The tray-menu test that opens the account settings grabs the "All my files / My account" entry by its fixed position in the menu. Any entry added to or moved within the tray menu, such as new capture modes, breaks the test for no real reason. The test should find that entry by its text and fail clearly if the entry is missing.

Right now the test takes actions().at(6) from the tray's systemTrayMenu and then compares that action's text with "&All my files / My account". Because the index is fixed, inserting any entry above it, as the new delayed and last-region capture entries probably do, makes the comparison fail or picks the wrong action. The fix is to walk the top-level actions and keep the one whose text matches, then QVERIFY that one was found before triggering it. A text match avoids relying on order. The new capture-modes test uses a similar helper that also searches submenus. This entry sits at the top level, so a plain loop over the top-level actions is enough here and keeps the file self-contained.

Failing cleanly matters. Without the QVERIFY, a missing entry would crash on a null pointer. While I am in the file, I also sort the include block alphabetically by path so it matches the other test files being tidied the same way.